When a pack or an import rewrites a large database, the new index is encoded and written in full again only after all the records are done. That adds a second pass and delays the end of the operation. The index should be written while the records are being written, so that saving at the end mostly means putting the finished file in place.

The saved index must stay byte for byte what a normal save writes. This includes the entry count, whose width changes at 65 535 entries. No extra file may be left in the database folder.

Today `WriteIndex` builds the count prefix inline: 2 bytes when the count is below 0xFFFF, otherwise FF FF followed by 4 bytes. `SaveIndexLocked` then always goes through `WriteIndexFile`, which writes the whole index to the temp name and commits it. After a pack or import, this re-encodes every entry of `fresh_` even though the rewrite just produced them in order. I split the prefix into `IndexCountPrefix` so that both paths agree on its size. During the rewrite I feed a draft of the new index, with each appended entry's final saved image, into a nameless `O_TMPFILE` opened in the database folder. The draft is fed from `CopyRecords` and from the walk's refill hook, so it is written alongside the records. An unnamed file leaves nothing behind if the process dies, which a named draft would not.

The catch is the prefix. I have to reserve its space before I know the final count, so I size it from an expected entry count. `FinishDraft` compares the prefix size for the real count against the reserved size. It also checks that everything handed over was written and matches the full saved image. Any mismatch drops the draft, and the save falls back to `WriteIndexFile`. Once the draft checks out, the real prefix is written at offset 0 and the file is fsync'ed. `Restart` also drops the draft, and so does any sign that the saved image shrank or is missing.

On the save side, `SaveIndexLocked` takes the written descriptor. It uses `PlaceWrittenIndex` only if `CatchUp` appended nothing and no saved index had to be merged. Otherwise the draft no longer describes `index_`. `PlaceWrittenIndex` keeps the replaced file's mode, links the draft as the temp name, renames it over the index and fsyncs the folder. Its callers that pass the draft still need a check.

The test has to pin the prefix boundary in all three ways it can go. The first is a pack that stays above the short count. The second is a pack whose rewrite probably expected the record count, about 70 000, but kept only 40 000 discs, so the reserved width is wrong. The third is an import that grows from 60 000 to 68 000 and crosses the boundary the other way. In each case the index file must equal `EncodeIndex` of the in-memory index and reopen with the same count. The folder must hold only the database, the index and, for the import, the source file.